The tray program and the launcher each carry their own copy of the same Win32 plumbing: UTF-8/UTF-16 conversion, handle wrappers and command-line splitting. The tray also keeps its surrogate-safe UTF-16 truncation inside the notify-icon code. The copies can drift apart. It is also unclear at each call site whether invalid text is replaced or rejected. I want this plumbing in one place that both programs share. Each conversion should state at the call site how it treats bad input. Tooltip and menu text must keep their current behaviour.

Today the notify-icon source includes the tray's own text header and converts tooltips with `to_utf16`. It also defines `cut_utf16` itself. That function returns the text untouched when it fits within the given units. Otherwise it keeps that many units, drops one more if the last kept unit is a high surrogate (0xD800–0xDBFF), and resizes. `cut_utf16` is declared in the notify-icon header next to `TOOLTIP_UNITS` (127), and a tray test pins its cases. The launcher has a separate `split_command_line`/`LocalArgv` and its own handles header, and the tray's `main` calls `CommandLineToArgvW` by hand.

I am moving the text helpers into a shared common header. The name of each conversion will say what it does with invalid input. Tooltips, menu labels and the mutex name use the replacing form, because a label with a bad character is better than none. The identity variable and the arguments use the strict form, because those must reject invalid input. `cut_utf16` is generic UTF-16 truncation rather than tray logic, so it leaves the notify-icon file and its header. Both tooltip call sites then get it from the shared text header. I do not want to leave a tray-local wrapper, because that would reintroduce the duplication.

Every includer of the old tray text header has to switch over: the notify icon, platform, popup menu and entry point. The entry point and launcher also switch to the shared command-line splitter. Its null check becomes `!argv.vector`. The `NeverSplitsASurrogatePair` test leaves the tray tests, so it probably belongs beside the shared header. It should keep the cases at exactly 127 units, at 128 units, with a pair straddling the cut, with a pair just inside, and with empty input.